Every staged row that the settle paths get is zeroed first, even when the caller then writes every cell of it before anything reads it. That wastes time in the hot per-generation loops. Callers that fill a whole row should be able to skip the zeroing, as long as results stay the same, including in 16-bit mode.

Today stagedRowOf always goes through history_.stagedRow, which probably hands back a cleared row. In settleInListOrder and settleByGathering, the N row and the four arrival rows are then written cell by cell for all of cells_.size(), so the clearing is redundant there. The history also has rowToFill, which probably returns the row without clearing it. I will let callers declare that they fill every cell, through a defaulted fillsEveryCell parameter, so other callers keep today's behaviour unchanged. The settle paths will pass true. The nullptr check and its internalError message stay as they are.

The catch is short mode. In 16-bit storage, a value that does not fit may stop the run halfway, which leaves cells unwritten. Those cells must still be zero, so when history_.shortMode() is set I fall back to stagedRow even if the caller asked to skip the clearing.

A test should check that the settle paths give identical histories with and without the skip. It should also check that a short-mode overflow partway through a row leaves the rest of that row zeroed.